The channel mapper can only be written as a string of exactly 112 "0"/"1" characters. That is hard to type, hard to read and hard to check by eye. Users want a readable form such as "pulse1=1,pulse2=2+5,noise=10" that names the tracker channels and the MIDI channels they receive. The mapper chosen automatically should be printed in that same form so it can be passed back through -m.

Today the header's only text forms are ApplyMapperText and MapperText, which read and write one "0"/"1" per box, 112 characters in all. The command line's MapperBits still carries a note that the readable form is to be parsed there too. The CLI front end also needs a printable form for the mapper it reports. I am adding a pair next to the bit functions. ReadableMapperText prints the tracker channels in table order, with MIDI channels counted from 1, and leaves out any tracker channel that has none. ApplyReadableMapperText clears the assignment, fills it from the text and returns false with a problem string. Putting both here, beside the bit form, lets the CLI, the window and the tests share one grammar instead of each parsing it separately.

The edge cases to reject are an unknown name, a MIDI channel outside 1–16, the same name given twice, and a malformed item such as an empty part, a missing "=" or a trailing "+". Names should match in any letter case. Tests should check that text produced by ReadableMapperText reads back to the same boxes. They should also check that each kind of error is rejected with a message, and that a channel left unnamed gets no MIDI channels.